The SDL platform header's comments point to stale places. The shell is attributed to sdl_shell.cpp, and the data-folder helper to platform/data_folder.h. Neither path matches where that code now lives. The header also gives no map of which source file holds which part of the backend. The comments should name the current locations so readers can find the code.

The header comment at the top describes what the real-window backend does, but not where each piece is implemented. Two comments further down name files that no longer match the layout. The one on programDataFolder points at platform/data_folder.h, and the one above realNowMs and takeShellKeyEvent attributes the shell to sdl_shell.cpp. The current names are probably platform/files/data_folder.h and sdl_platform_shell.cpp, presumably after sources were moved and renamed elsewhere. I should confirm both paths against the tree before writing them in.

I'll correct both references. I'll also extend the top comment with a short map by role: sdl_platform.cpp for start, forms, questions and help, sdl_platform_events.cpp for the event yield, sdl_platform_shell.cpp for the shell, and sdl_platform_video.cpp for the video controls. That way the overview and the per-member notes agree. This is comment-only, so no declarations or behaviour change and no test applies. The build should still compile unchanged. I should grep for any other comments still citing sdl_shell.cpp or the old data_folder.h path.